When publishing in place, a folder of the publication can already exist in the target as something other than a real folder, such as a file or a link. Today the publisher can still create folders or place files through such an entry, so it writes to places outside the user's site. Anything beneath an entry like that should be reported as failed and left unwritten, and everything else should still be placed.

PlaceInside walks the folders that FoldersOf(planned) returns. That is a set, so the order is arbitrary. For each folder it only checks whether the final entry exists as a non-directory. Otherwise it calls QDir().mkpath, which creates every missing level and follows any link it meets along the way. The file loop then calls PlaceFile for each planned file. That loop only refuses when the file's own path is a directory, so a file whose parent folder was just reported as failed is still written through it.

I'll sort the folders so parents come before their children; a plain sort does that because a parent path is a prefix of its children. Each folder then gets created one level at a time with mkdir, not mkpath. This probably relies on FoldersOf listing every ancestor, which I should confirm. A folder is blocked if lstat shows it is not a directory, or if mkdir fails. A file is skipped and reported if any of its folders is blocked. This covers a file sitting where a folder should be, and also deeper levels that cannot be made beneath it.

Failures still end up in failed, so the later manifest and cleanup logic sees them as before. Tests should place a file or a link at a publication folder and check that nothing gets created through it. They should also pin down that the in-place run still removes only what it wrote earlier.